The Add Whitelist Items command writes the hosts file without noticing edits made to it elsewhere after Vendrel loaded it, so those outside changes can be silently overwritten. It should follow the same guarded write path as the other editing commands. That way an outside change is caught and the user is offered a reload instead of losing work.

Today addWhitelistItemsClick merges the whitelist rows into the model. It then calls SaveList(paths_.hostsPath) to dump the list to disk, and FileSort to re-read, sort and rewrite that file in place. Both steps work straight on the path. The hostsFile_ guard that the other commands now go through never sees the write. So an edit made elsewhere since the last load is clobbered without any ChangedElsewhere check.

I'll build the text in memory: formatList(model_->rows()) piped through sortHostsText with the redirect address and progress reporter. Then a single hostsFile_.write commits it. This matches what sortFileClick now does and needs the list_file_format include. One write instead of save-then-sort also means no half-finished file is left if sorting fails. A test should pin down three things. The sorted output must match the old two-step result. The write must go through hostsFile_. A change made outside Vendrel must raise ChangedElsewhere and leave that file untouched.